On a PostgreSQL server every operator currently works through one shared login. Each operator should instead log in as their own database role. Clerks must be kept off the operators' rows, and administrators must be able to manage operators and their roles. Databases without this setup must keep working unchanged.

This header declares the schema statements: the changes-recording triggers, and a ServerObjects description listing tables, indexes, functions, triggers and extensions. The archive-listing code uses that description to recognise the program's own entries in a server backup. Giving operators their own roles brings in new server objects: two groups, row-security policies on the operators' table, management functions, and grants. So I am declaring serverRoleStatements() and operatorFunctionNames() next to the other statement builders, and their bodies go in SchemaRoles.cpp. The functions are named "name(argument declarations)" so callers can refer to them precisely.

ServerObjects also gains policies ("table policy") and rowSecurity (table names). The backup check lists them as POLICY and ROW SECURITY entries. Otherwise a backup of a role-enabled database would look foreign. The statements only take effect where the owner may create roles, and a database without the groups stays as it is. Tests should check that a restored backup is still recognised, and that clerks cannot read the operators' rows.